The line list in the catalogue has two problems. First, clicking the empty area below the last row does nothing, because Qt reports no click there. The click should behave like a click on the list: it drops the current focus and runs the usual click handling, which selects the first line. Second, during a batch test the list re-sorts every 2 seconds, and each re-sort throws the view back to the focused row. What the user is reading gets lost. A re-sort should keep the scroll position, and the focused record should stay focused wherever it moves.

At present the view forwards `clicked` and `doubleClicked` from QAbstractItemView to `form_.vt1Click()` and `vt1DblClick()`. Those signals only fire when the click lands on a valid index. A press below the last row never reaches the form. The fix is to override `mousePressEvent`. It calls the base class first, then checks for a left button and `indexAt` returning no valid index at the event position. In that case it calls `list_.setFocusedIndex(-1)` and then runs `vt1Click`. The handler is expected to pick the first line when nothing is focused. The test should check that `IPAddrTxt` ends up at item index 0, that `list.focused()` is empty, and that `linelabel` is left unchanged.

For the re-sort problem: `onReset` currently calls `showFocusedRow()`. That sets the current index, and with autoscroll on it scrolls that row into view. After a sort the focused row can be far away, so the view jumps. Only a reorder should keep the position. A plain reset, such as loading another area, should still show the focused row. So in `onAboutToReset` I record the scroll bar values, but only when `list_.reordering()` is true. I hold them in an optional member so an ordinary reset stays on the old path. In `onReset`, when values were kept, I turn autoscroll off while `showFocusedRow()` runs, restore the previous autoscroll setting, and force `executeDelayedItemsLayout()`. Without the forced layout the scroll bar ranges may be stale, and setting the saved values would clamp them. Then I restore both scroll bar values. The optional has to be cleared before use so a later reset is not affected. The header needs the new override and the member, plus QPoint and optional; the source needs QMouseEvent and QScrollBar.

The test for the re-sort uses 60 lines with the view scrolled to the middle. It focuses a visible row, changes the delays, and sorts. It then asserts that the scroll value is unchanged, the focused id is unchanged, `currentIndex` follows the record to its new row, and that row differs from the old one.